When a print job cannot be converted because of a cause that can pass, the job is lost today. Such causes include a full disk, an output folder that cannot be written, an I/O error, or a missing Ghostscript. The intake also never reports that the job could be tried again. Such jobs should be kept, either by the print queue or as a file, and the caller should learn the failure, where the job went, and that a retry makes sense.

Today printJobRoad passes only a bool to Ps_Job_Convert, so it learns about a hand-off and nothing more. Pdf_From_Image gives no failure number. A stored job whose image-to-PDF step fails leaves only an empty result, and the IntakeResult cannot tell a passing failure from a final one. The converter side now fills a PsJobEnd with handedOff, failure and kept, so I replace the bool with that struct. The hand-off check becomes end.handedOff and keeps its early return with quit set.

For the image-to-PDF path, I pass an int out-parameter to Pdf_From_Image. This probably needs a matching change to its signature elsewhere, which I still have to check. On a nonzero failure I hand it to Stored_Job_Failed together with job.Job_Ps_Path. That function records the failure and, when its cause can pass, keeps the job, or drops the stored copy when the queue keeps it. I don't re-implement that logic here. Afterwards I copy end.failure and end.kept into the result and set tryAgain from Job_Can_Pass. A test should pin down that a passing failure sets tryAgain and kept. It should also check that a final failure leaves tryAgain false, and that a hand-off still quits.